Drawing a framed photo or a thumbnail from a large camera image is slow. Each time, the whole padded canvas (tens of megapixels) is read and resampled down to a small photo area or thumbnail, even when the result is only a few hundred pixels wide. Cheaper interpolation would cut the cost but lower the quality. Load a photo once, then draw it at small sizes from smaller copies of its canvas where they exist. A clip must still pick out exactly the same part of the photo, and EXIF orientation, size limits and the 200 x 150 fallback must behave as they do today.

Today LoadPaddedPhoto hands back a bare GDI+ bitmap: the photo centred on a white 4:3 or 3:4 canvas, reduced by FitPaddedCanvas when that canvas would exceed MaxPaddedCanvasPixels, and turned upright per UprightTurn. MakeThumbnail and CropScalePhoto take any Gdiplus::Image and scale it in one draw. There is also a second CropScalePhoto overload that takes a source rectangle in pixels, meant for a reduced copy of the canvas that the clip was made on. The header also declares the layout structs, FitPaddedCanvas, the pixel limit and the orientation helper.

The cost comes from that single draw. Scaling a 24-megapixel source to the photo area means GDI+ reads and filters every source pixel on each render. The benchmark's extra runs try bilinear, nearest-neighbour and a PARGB copy of the source, each still drawn from the whole source. The fix is to draw from less data. That means keeping successively halved copies of the canvas next to it and scaling from the smallest copy that is still at least the target size.

I want one object that owns the canvas and its halved copies, and LoadPaddedPhoto should return it in a unique_ptr. MakeThumbnail and CropScalePhoto then take that object, and the thumbnail path uses the halved copies where it has them. This replaces the pixel-rectangle overload of CropScalePhoto. With the copies held inside the object, callers no longer pass a reduced copy plus a hand-made source rectangle. They give the clip in canvas pixels through CropSourceRect, and the object maps it onto whichever copy it scales from. MakePhotoPicture does this through a Scale call with a flag saying whether halved copies may be used. Keeping the flag lets a caller that needs exact output still scale from the full canvas. The layout maths and the orientation helper belong with this type, so I include its header here and drop their declarations from this one. Code that used them from here has to pick them up through that include. The limit comment now names MaxDecodedPhotoPixels, which probably sits in the new header; I need to check that DeclaredPhotoStatus still tests the same bound.

The edge cases are these. An odd canvas side does not halve evenly, so the source rectangle's mapping to a copy must scale by the copy's real size, not by exactly one half. Tiny canvases, including the 200 x 150 fallback and the 1 x 1 corner of FitPaddedCanvas, should have no copies, or copies that stop before a side reaches zero. A canvas already reduced by FitPaddedCanvas keeps its 4:3 or 3:4 shape and the photo's place on it, so clip fractions still mean the same region. LastPhotoStatus must still be set the same way when the object wraps a fallback.

Other code has to follow. MakePhotoPicture and ComposeFramedPhoto take the new type, and the benchmark keeps its result as that type. The benchmark drops its interpolation experiments, which reached into the raw bitmap, and wraps its small test bitmap in the new type. Anything else that calls LoadPaddedPhoto, MakeThumbnail or the removed CropScalePhoto overload also needs a look.

Tests should pin several things down. A clip drawn from halved copies must cover the same region as one drawn from the full canvas, within a pixel, including on odd-sized canvases. MakeThumbnail output must match ThumbnailSize and ThumbnailPhotoRect. The fallback must keep its 200 x 150 padded size and its non-zero status. The existing FitPaddedCanvas and UprightTurn cases must still build and pass against the new header.